The help page address and the missing-tool wording are fixed to Debian: they point at a Debian package page and say "sudo apt install". On Windows that advice is wrong. Each platform should give its own help address and install advice, and the desktop test should expect whichever address the platform gives.

Right now the help address is a constexpr kHelpPageUrl in the program header, pointing at the Debian mplayer package page. The setup dialog's help command uses it, and so does the missing-tool message when a display is present. The no-display message also hardcodes "sudo apt install". The Windows whole-job test wants something different: the tool named by its full path in the Windows folder, advice to install it there, and a different instructions page. A single constant cannot serve both platforms, so I'm moving these into the platform environment layer as HelpPageUrl, MissingToolPath and ToolInstallAdvice. The POSIX versions keep today's text unchanged, and Windows supplies its own.

Once the constant is gone from the program header, every user of kHelpPageUrl has to switch over. That includes this X desktop test, which checks the URL written to the "opened" file. I'll have it compare against platform::HelpPageUrl() plus a newline and include the environment header. That way the test follows the platform instead of a literal string, and on Linux it still checks the same Debian address.